When a video uses a codec that no installed plugin can decode, the player shows only "Cannot open this file!". That gives the user no way to tell a missing codec from a broken or missing file. The error box should keep that line and add, on its own line below it, which format has no decoder, for example the video's fourcc. The user then knows what to install.

Today the session's error report always shows the bare "Cannot open this file!" unless beep-on-error is set. Neither an open refused by the backend nor a playback failure passes on any reason. The Qt GStreamer backend doesn't help either: it only logs a warning, "No decoder available for type '...'", and then opens the file without that stream. So the caps string has to be caught while the file opens. I'll install a message handler once and chain it to the previous handler. It listens only for the qt.multimedia.player category, and only while an open is in progress, and it keeps the first caps it sees. From caps with a fourcc I'll turn the integer back into four printable characters; otherwise I'll use the media type.

The backend then exposes the reason through a virtual errorString() that returns an empty string by default. The failed signal carries a message, and reportOpenError takes a reason and falls back to errorString(). When there is no reason, the old text stays unchanged. The decoder warning should only count when the load failed or the wanted stream is absent, so that a missing subtitle or audio decoder doesn't break a good video. The test takes the AVI fixture, rewrites MP42 to ZQX9, and opens it. It checks that the player is not in use and that exactly one Error message appears, with the exact two-part text. It also resets the host afterwards, as the preview test now does.